Passing `recover` on the command line does nothing useful today. The station only shows a notice that the quick recovery tool is unavailable in this version, then starts anyway. Users want `recover` to actually run the quick recovery tool before the station starts. The help text and messages should match that behaviour.

Right now the `recover` argument has a placeholder role. The usage text calls it "reserved for the quick recovery tool", and the text tables carry an AppRecoverUnavailable entry in both English and Chinese. Its wording says the tool is not available and the station starts without it. The startup path probably shows that message when `recover` is given. Once the recovery tool really runs, that notice is false. I drop the TextId enumerator along with both table entries rather than leaving a dead string around. The usage line should say that `recover` runs the quick recovery tool before the station.

Other code still needs a look. Any code that shows AppRecoverUnavailable must stop referring to it, or the build breaks once the enumerator is gone. The main window also gains real expand-dialog refresh and modal dialog helpers, and that probably belongs with the same work.

A test should check three things:
- `recover` no longer produces the unavailable notice.
- The help output has the new description.
- Both language tables stay aligned, with no missing TextId.